When a login callback wait is cancelled with a reason, the caller receives only the generic canceled error, and the reason is lost. The wait should return the cause the context was cancelled with, so callers can tell an interrupt apart from other cancellations and report it properly.

Right now, when the context passed to `Wait` on the login callback server is cancelled, the server returns `ctx::Canceled()`. It does this even when `cancel` was given a specific error, such as the interrupt cause in the test, and the existing test pins that behaviour down. The cause probably gets dropped because the wait path reads the context's plain error instead of its cause. The fix is to have `Wait` return the cause the context was cancelled with. I don't want to wrap or compare against the generic canceled error.

An edge case needs checking: a cancel with no explicit cause should probably still give back the plain canceled error. That depends on how ctx's cause lookup defaults, so I need to look at it. The timeout path is separate and should keep returning "login timed out". I'll rename the test and make it hold onto the exact cause error, then assert that `result.error()` equals that same error.